When a track package is opened from the command line at start-up, and the path is missing or is not a regular file, the window's notice should say why: "文件不存在" when nothing is there, and "文件不是授课轨迹包" otherwise. Loads also need debug traces showing how long unpacking, reading and showing entries take, so slow opens can be found.

Right now readTrackPackage hands the path straight to Packwell's GetFlagFilePathFromZipPackage. It later runs UnZipFile and maps any failure through unpackFailure(LastFailure()). I have not checked what reason comes out for a path that does not exist or names a directory. Probably it is a generic or misleading unpack failure, not the plain reasons the start-up notice should show. The fix is a check at the top, before Packwell is touched. If QFileInfo(packagePath).isFile() is false, I return failed with "文件不存在" when the path does not exist at all, and "文件不是授课轨迹包" when something else is there, such as a directory. I keep this out of unpackFailure so the reason never depends on how the library reports a missing zip. A plain text file and a zip without tracks.xml still go through the existing paths, and the test expects those to give "文件不是授课轨迹包" too.

For timing, I keep UnZipFile's result in a bool and log the elapsed time whether or not it succeeds. On the host side, a loadClock member starts in loadTrack and is logged in applyLoad and pushEntries. The test drives openTrack for four cases: missing, text, no-track and locked. For each it checks the notice text after the "无法打开授课轨迹：" prefix, and that the empty message still reads "请打开授课轨迹".